When a squad or trade button is refused by a rule (too few in the first squad, a full squad, an unregistered development player), pressing it does nothing visible. The player should be shown, on screen, why the move cannot go on. The tests must be able to check that the reason appears and that nothing else on the screen changes.

The screen-test helpers can copy the back buffer with CanvasCopy, count pixels of one colour in a box, and count differing pixels between two frames with Differ. That is enough to see that something changed, but not to say exactly what a refused press should look like. I want the tests to state "the frame after the press equals the frame before, with this one line of text drawn at this spot". The simplest way to build that expected frame is to let the kit draw the text itself rather than rendering glyphs inside the test. So I write a helper that does this. It takes a full 1024×768 frame and returns an empty vector for any other size. It saves the live canvas, copies the frame into kit::MutableCanvas(), calls kit::DrawText, copies the result, and then puts the saved canvas back, so the helper does not disturb the game's buffer.

The declaration goes in the shared header next to Differ. The squad and trade tests then use it. They compare the grabbed frames for the press and the release against the expected frame with Differ and want a result of 0. They also check that the line is gone once the pointer leaves the button, or once the reason no longer applies.